The archive-check tests repeat helpers and facts that the shared test support already provides. They keep their own copy of the index member path and their own way of reading a member out of the archive through unzip. They also spend a separate test on "an archive the tool writes passes," which the exit-status test could cover just as well. I want this test file to lean on the shared helpers and to fold that pass case into the status test. Fewer duplicates to keep in step, same coverage.

Right now the CheckArchive fixture defines kIndex as its own string literal of the index path. It has a Member method that runs /usr/bin/unzip -p on the archive and returns the output, and SetUp uses it to load index. The shared test support probably already offers a kIndexMember constant and a free Member(archive, name), since other test files read members through test::Member. Keeping a private copy of the path risks the two drifting apart. So I make kIndex a reference to test::kIndexMember, which keeps the local name every test already uses. I call test::Member(archive, kIndex) in SetUp and drop the fixture's method. I still need to check that no other test in this file calls the fixture's Member, for example the planted-fault loop, and switch any such call too.

The ArchiveTheToolWritesPasses test only asserts that Check() returns "OK: 1 chunk, 2 caches\n" and that problems is 0. The exit-status test already builds the same fixture archive. So I move the Check() expectation to the start of that test and rename it to say both things: the archive the tool writes passes, and the status says whether every file did. That leaves the problems == 0 assertion out. Since the exact "OK" line is still pinned, that is probably acceptable, but I should make sure nothing else depended on it.

The file's opening comment goes too. The test names now say what it said. Nothing here changes behaviour: the planted-fault test stays as it is, and the merged test must still fail if the tool's own output stops passing the check.